Inside a transaction, a receipt writes the stock of an article (an UPDATE of its quantity columns) and then reads the same article's units of measure, barcode and similar data again. Today any write to a table makes the read cache forget every kept answer that read that table, so those reads go back to the database after every stock update, even though the columns they use did not change. An UPDATE should only make the cache forget the reads that could depend on the columns it sets. INSERT, DELETE and UPDATE forms whose target or columns cannot be told must stay as cautious as now, or more.

Now, `Store` keeps a read only if every table it reads is master data, or is a re-read table while a transaction is open under `kInTransaction`. A "where 1=2" column read is kept in any case. `by_table_` maps each table to the keys that read it. `Written` finds the written table and calls `Forget(table)`. For an UPDATE with a FROM word, it also forgets every table in the FROM list. `Forget` erases every entry of that table except the columns-only ones. So an update of `Giacenza` on `tabArticoli` also drops a read of `UM, UM2, TipoUmVen` from the same row. That is the cost a receipt pays on every line.

I want `Forget` to take an optional list of the columns an UPDATE sets. When the list is given, it keeps any read that names none of them. I get that list by scanning "UPDATE t SET a = ..., b = ...". For each assignment I take the bare, lower-cased name before "=", which also drops a qualifier like `tabBarcode.`. Then I skip the value, counting parentheses, until a comma, FROM or WHERE at depth zero. Any other form returns false, and then the whole table is forgotten. For a read, I collect every name-like word in its text, sorted and unique. That means the WHERE condition counts too: a read filtering on `Giacenza > 0` is forgotten. A "*" anywhere marks the read as depending on every column. This is a crude match, but it only errs toward forgetting.

Scanning every read's text again on every write would cost too much. So I work out these facts once per result shape, keyed by the address of `result.columns`. That pointer is probably shared by all results of one prepared statement, so texts that differ only in literals share one computation. The facts hold the shape's `shared_ptr`, so the address cannot be reused while the entry exists. When a result has no columns pointer, the facts are computed fresh. The facts map is cleared once it reaches `kMaxEntries`. The master and re-read checks in `Store` move into these facts too. In `by_table_`, keys are grouped by facts and by the columns-only flag, so `Forget` decides once per group and then erases its keys. Keys of a group may already be gone, and erasing them again does no harm.

`Written` gets stricter for odd UPDATE forms. "update t" with nothing after it still forgets only that table. But if something other than SET follows the table, such as a join or an alias, the real target may be another table, so I clear everything instead of forgetting only the first name. For the FROM form I keep forgetting every table read, now with the SET list as well. If there is no FROM and nothing is kept for the table, I return before parsing the SET list. INSERT and DELETE still forget every read of the table.

Edge cases: a string literal holding a comma, like 'x, y', must not end the value. That depends on the scanner returning it as one token, and the test should check it. Nested calls such as f(a, (b)) rely on the depth count. Storing a key that is already present now leaves the existing entry alone and does not add it to the groups a second time.

The header comment needs updating, `ReadFacts` and `ColumnsSet` need declaring, and `Entry` goes away. Tests should pin down `ColumnsSet` on quoted, qualified and multi-assignment forms. They should check that it is false for a join-before-SET form and for an insert. On the cache side: a stock update keeps the units read but drops the "*" read and the read that filters on stock. A FROM-form update of an unrelated column keeps the barcode read, while an update of `idArticolo` drops it. An insert drops every read of its table. An UPDATE with a join clears everything.